When a deflated entry has silent damage that still decodes "validly", and the decoder keeps in step past it, resync recovery currently writes zeros for every byte after the damage that copies from the damaged block. The straight decoding already gives a byte for each of those positions, and often the right one. Resync should write those bytes instead of zeros. They must still be reported as unknown and never counted as recovered, because only that decoding vouches for them. The resync test has to accept such bytes without loosening its checks anywhere else.

The resync test damages an entry, extracts it with resync off and on, and then walks the unknown ranges. Today it counts a byte there as wrong unless it is zero or equals the original text at that offset. It also clears `vouched` over the lost and unknown stretches so that every other byte must match the original. Once the sink writes bytes in step with the damaged block (in the sink, a cell with `kInStep` set carries a history byte and still goes through `CountUnknown`), an unknown byte can be neither zero nor right. It can be exactly what the damaged decoding produced, so the current check would call it wrong.

The test needs an oracle for "what the damaged decoding produced" that does not depend on the code under test. I plan to decode the damaged compressed bytes with zlib directly. The data is raw deflate, so I use `inflateInit2` with -15 window bits, and the loop keeps whatever output came before inflate stops, whether at the stream end or at an error. That gives the straight decoding, damage and all. I don't reuse the resync site's `history`, since checking the code against its own state would prove nothing.

Aligning the two outputs is the subtle part. Damage that decodes "validly" can make the damaged block longer or shorter than the original, so offsets from the start do not line up. The blocks after the damage, though, produce the same tail in both decodings, so I compare by distance from the end. I only accept this when the resync output has the original length, because otherwise the end alignment means nothing. I also only accept it when `fromEnd` fits within the straight output, which keeps the index in range. For an entry with a method other than 8 the straight string stays empty, so the new allowance never applies. Zeros and right bytes stay accepted as before, and I still clear `vouched` over every unknown byte.

The relaxed check only widens what an unknown byte may hold; it does not touch `recovered`. The comment on `unknown` in the outcome header and the test's own comment need to say that unknown bytes may now be these decoded bytes. The test should still show that bytes outside the lost and unknown stretches are the original, that the CRC matches the written output, and that an unknown byte is zero, right, or the byte the straight decoding gave at the same distance from the end.